When a goal note's file is a symbolic link whose target does not exist, the app treats it as an existing note and leaves it alone. No default note is ever made and nothing is written where the link points. Saving through such a link only reports a bare system error, and a user who set up the link has no way to tell why it fails. A dangling link should count as a missing note. The default text should be created at the link's destination and the link kept. When that destination cannot be written, both creating and saving should say that the file is a link to a given path and give the reason.

Today `createIfMissing` returns true as soon as the target exists or is a symlink. A dangling link therefore stops creation silently, and the note stays empty. `write` opens a `QSaveFile` on the target and, if that fails, passes back only `file.errorString()`. Neither path mentions that a link is involved, so the message points at the wrong thing.

I want to follow the link chain to its end and make the default file there with `WriteOnly | NewOnly`, which leaves the link itself untouched. I could open the link path directly and rely on the OS to follow it. Resolving it myself gives me the end path to name in the error, though, and it lets me handle chains of links. To cover cycles and runaway chains, I stop after 32 hops. One shared helper builds the explanation, "It is a link to %1, and that file cannot be made: %2", with native separators. That way create and write use the same wording. In `write` I only add that wording when the target is a symlink that does not exist. A working link keeps the plain error. Deleting the dangling link, or replacing it with a real file, is out: the user put the link there on purpose.

Tests should cover two cases. First, a link into an existing folder gets the default bytes at its target, stays a symlink, and reads back as the default text. Second, a link into a missing folder makes both create and write fail with messages that start with "It is a link to <path>", and no folder gets created. The old test expecting dangling links to be left alone has to go. Folder lookup code that decides where a note lives probably needs a look so it still counts such links as present.